In "Mis certificados", the "Renovar..." button does nothing: its tooltip says renewal is not yet available. There is also no way to put a received renewal certificate in use from there. Users should get both actions in that window, with the same behaviour the check window already gives them.

The check window already has "Renovar" and "Usar este certificado", through RenewFromCheck and SwitchFromCheck. Both take a TVerification but only use its File. RenewFromCheck passes V.File to WindowOpeners().Renewal inside RunGuarded. SwitchFromCheck plans the switch with PlanSwitch(V.File), asks the question built from that plan, then performs it. The book window has a certificate path for the selected row, not a verification. So I want entry points that take a plain certificate file, and I will make the check-window versions thin wrappers around them. That is better than building a fake TVerification in the book window or copying the dialog and switch logic there.

The header comments should then describe both callers. In the book window I need to wire the renew button and add a "Usar este certificado" button. The book tests should pin down when each button is enabled. Renew should be enabled for a current certificate and disabled for one from another issuer or for a pending request. The tests should also check that the renewal rows show up in the list and the filter.